Opening a shared table now skips the index-file check when neither file has changed since an earlier open found the index clean. The open benchmark no longer shows realistic costs. Its tables are written moments before they are timed, so their change times fall inside the file system's clock grain and every open still checks. That is not what a user opening a table that has stood a while sees. The benchmark should time opens of tables in that settled state. It should also keep reporting, as separate rows, what the full check costs the first open of a table in a program.

Today `tablesWritten` writes each table set once per type and record count. `BM_OpenShared` then opens and closes one file in a loop. For tagged tables, `ratioOfOpens` alternates opens of the tagged file and the plain one to get `x_plain`. The open path now remembers a clean check, probably keyed on a stamp of identity, size and change time like the one `File::size` records through fstat. It trusts that stamp only when the last change lies further back than the file system's grain. Files the benchmark has just created never qualify, so every timed open pays for the check. Once the files qualify, every open skips it and the check's cost disappears from the numbers. I want both figures, named apart.

To make the tables look settled, I'll set their change time an hour back right after creating them, rather than sleeping. A sleep would cost seconds per table set, and on a two-second-grain volume it would still be fragile. Resetting the times takes no measurable time and can be run once per newly written set. It touches every file in the bench folder, including sets written earlier, which is harmless because they stay an hour back.

For the first-open case, I'll give the tagged table a new change time before each open. The new time must stay long past, so the open takes the grain test as passed but finds a stamp different from the one it remembered and checks anew. A static time starting two hours back and stepping one millisecond per call does that. It stays well behind the hour-old mark for any plausible iteration count, and each value differs from the last. One caveat needs a look: on a volume that stores change times coarsely, a one-millisecond step may round to the same stored value, and the open would then still use the remembered result. The bench folder probably sits on a fine-grained file system, but if the new rows come out no slower than the remembered ones, this is the first thing to check.

In the timed loop, the time move happens inside `PauseTiming`/`ResumeTiming`, so only the open and close are counted. In `ratioOfOpens` it happens before the start reading. Only the tagged file is moved. The plain file stays remembered, so `x_plain` in these rows reads as the checked open against a plain open, which is the comparison that matters.

Both `BM_OpenShared` and `ratioOfOpens` take the check mode as a parameter. Every existing capture passes the remembered mode, so its name and meaning stay the same. New rows with the "checked_anew" suffix cover two-tag CDX and two-tag NZR at the base record counts. The ten-million CDX row doesn't need a twin, since the point is that the check's cost doesn't grow with the index. The header comment has to explain the remembered check and what these rows show, and `<chrono>` is needed for the hour offsets.

This is a benchmark, so it pins down costs rather than correctness. That the remembered check still catches changes made by other processes belongs to the engine's open-check tests, which age their tables the same way. Here I only need the anew rows to be clearly slower than their remembered twins, and the remembered rows' `x_plain` to stay close to one.